The home screen and the onboarding flow need things from the app state that it doesn't offer today. Onboarding has to rename a library and set its year range without clobbering a path that registration re-pointed meanwhile. It also has to show free space on each library's drive without freezing when a network mount is offline, and list the mounted external drives. The Last import card has to tie the model's own last run to its history row.

Today the app state can change a library only through updateDestination, which replaces the whole Destination record. If the onboarding screen holds an older copy of a library and writes it back after a rename, a path that registerLibraries re-pointed in the meantime is lost. So I want field-level edits. renameLibrary and setLibraryYearRange look up the current record by Uuid and change only that one field. They do nothing when no library has the id, then save the configuration and write the sidecars as other edits do. For free space, statvfs on an offline network mount can block, so it must not run on the GUI thread. measureCapacities reads each folder's capacity on a background thread. It hands back one optional per folder, in order, empty when unreadable, and calls done on the GUI thread only while the receiver QObject still exists. That guard probably needs a QPointer or a connection context. externalVolumes simply passes through what the volume service lists, in mount order.

For the home screen's lastImportCard, which compares a LastRun sessionID with the session records, ImportOutcome gains a sessionID that defaults to 0. The import path still needs a look, so that it fills in the ID of the history row it writes. The defaulted equality then covers the new field too. Tests should pin down three things. A rename keeps a path that was changed in between. Unknown ids leave the configuration untouched. And capacities arrive in order, with an empty entry for a missing folder and no callback after the receiver is gone.